The conversion and drawing benchmarks no longer measure what the window does. The gray lookup tables are hidden per-thread state inside the picture code, and the window is moving to holding its own tables across Runs, so the benchmarks should hold theirs the same way. Table building then stays out of the timed loop, as it does in the window. The benchmark should also follow the relocated memory and threading helpers. Its --blocklab_threads= flag must keep capping both the pipeline and the picture work, through one threading limit rather than two separate settings.

Today the benchmark calls picture::gray_from and picture::draw_into with just a bitmap and a view. Inside, those functions reach tables through gray_table and draw_table, each holding a thread_local table that is rebuilt when the bitmap's format or palette changes. That state is invisible to callers and tied to whichever thread happens to call. The window now keeps its tables as a member, Gray_Tables, and passes them in. So I make the tables a caller-held object, GrayTables, and add overloads of gray_from and draw_into that take it.

The benchmark should copy the window exactly. In gray_case and draw_case I create one GrayTables outside the timed lambda. The tables get built on the first iteration, and every later one measures only the tiled conversion. I could call the two-argument convenience overloads instead, but those now build fresh tables on every call. That would put table construction into each timed iteration, which the window never pays.

run_command_case needs more care. It converts the loaded input and later draws into a different output bitmap on each iteration. One GrayTables shared across both calls mirrors the window. The gray and draw tables sit side by side inside it, and each is rebuilt only if its bitmap's format or palette differs. One GrayTables serves one call at a time, and that holds here: the benchmark calls from one thread, and the worker threads only read tables built before the split.

Other parts of this file have to move as well. The helpers shift from graphics/memory.h and graphics/parallel.h to process/memory.h and support/threads.h. keep_freed_memory is now in blocklab::process. The --blocklab_threads= handling currently calls transform::limit_pipeline_threads and also stores std::max(limit, 0) into graphics::picture_thread_limit. Both collapse into one support::limit_threads(limit). I still need to confirm that it treats a negative limit as that store did, and that the pipeline actually reads the shared limit. The picture side goes through support::threads_for, which probably uses it. The window's three call sites take Gray_Tables.

On tests, the gray tests should create one GrayTables and reuse it across formats and palettes in turn, comparing against the plain per-pixel rule each time. That covers the draw path too, including a palette of the same size changed in place, so a stale draw table cannot slip through. For the benchmark itself, I need it to build and to still honour the thread flag.